The URL loading thread sets up libcurl as soon as it is built: global init, a multi handle and a cookie share handle. Every process that only loads files therefore pays for the HTTP library and cannot run without it. The thread also spins for a while before it blocks, burning CPU when idle, and its wake-up rule guesses from whether the queue was empty. The HTTP library should be loaded only when the first transfer needs it. The cookie share should be null when the library cannot be loaded. A post should wake the thread only when it is actually asleep, with no busy-waiting.

Today the constructor calls `curl_global_init` once, then `curl_multi_init` and `curl_share_init`, and `cookieShare()` is a const getter that returns the share. In `post`, the thread is woken only when the queue was empty and the caller is not the thread itself. A `waitsForTasksOnly_` flag picks either `taskPosted_.notify_one()` or `curl_multi_wakeup`. The `posts_` atomic exists so the thread can spin, through the spin-wait helper, before it blocks. The empty-queue guess wakes too often, and spinning costs CPU on every idle moment. Linking libcurl eagerly is the bigger problem for file-only use.

I am replacing the flag and the counter with one state kept under `mutex_`: awake, asleep on the condition variable, or asleep in libcurl's poll. `post` exchanges that state for awake, and signals only the place the thread actually sleeps. That is one system call, and only when it is needed. I am moving the run loop into `performTransfers` and `sleep` helpers. `multi_` and `share_` become lazy and are created through the dynamically loaded `CurlLibrary`. `cookieShare()` loses its const and returns null when `CurlLibrary::get()` fails, so its callers probably need a look to cope with null. The destructor cleans up only the handles that were made. `shutdown` must use the same exchange, so it wakes whichever sleep is in progress. The thread sleeps in poll only with transfers, so `multi_` exists whenever a wake-up targets it. A wake-up sent after the state is set but before the poll starts is probably kept pending by libcurl. I should confirm that. The run loop gets the same treatment: no spin, and only a sleeper is notified.

Tests should pin down several things. A post to an idle thread runs promptly. A post during an active transfer interrupts the poll. Shutdown returns from either sleep. File loads work with the HTTP library absent. `cookieShare()` is null in that case and stable once created.